The order-line quantity code, like much of the orders code, relies on a catch-all shared module (`Module1`) for basic value conversions such as numeric checks and conversions to double, long and bool. It also reaches Currency without including its header directly. That grab-bag dependency makes the code hard to follow and ties order logic to an unrelated shared module. The conversions should come from a focused platform-level home, with no change in behaviour.

Today `setQuantity` validates the typed quantity with `Module1::isNumeric` and converts it with `Module1::toDouble`. It refuses negatives unless `allowCredits` is set. It then edits the line, writing the same value to Quantity_Ordered and Quantity_Shipped. If the line's Taxable field reads true through `Module1::toBool`, it recomputes Sales_Tax from the header TaxRate, the default and category rates, and the line's Sales_Category via `Module1::toLong`. It uses `Currency::fromVariant` but does not include the currency header itself, so that type probably arrives through module1.h.

I'm moving these helpers to the `conv` namespace in platform/valueconversions.h. Every call site switches from `Module1::` to `conv::`, and platform/currency.h is included explicitly, because dropping module1.h would otherwise lose Currency. I could keep module1.h as a forwarding shim, but then the catch-all dependency never goes away. It's cleaner to repoint each consumer. The same swap is needed in the order line reader, the order entry window, the customer product list and the line adder, including their `using` declarations and any `nzText` calls. Other users of module1.h still need a look.

The semantics must not shift. Non-numeric input still returns NotNumeric. A negative quantity without credits is still refused. A zero quantity is not negative, so it still passes that check. Null or odd values in Taxable and Sales_Category must convert exactly as before. A test should check NotNumeric for text input and CreditRefused for a negative with credits off. It should also check that a taxable line gets the same Sales_Tax as before, while a non-taxable line's Sales_Tax is left untouched.